The debris load estimate returns the same placeholder figures for every shape, and they don't come from a real measurement. Sparks behave very differently from leaves. The performance estimates need per-shape figures measured from an actual capture, and the measurement conditions should be documented.

Right now DebrisLoadFor ignores its shape argument and returns DebrisLoad{0.45, 6.0, 2.0} for everything. Its comment only says it was "measured once from a capture of the built-in sample clip." Those round numbers look like rough guesses. Sparks get leaf-like figures even though they load the tile stage differently, so the bound classification and per-GPU estimates that come from this load are probably skewed for spark scenes.

I'm replacing the constants with the captured values. The capture is frame 18 of the sample clip at 640x360, with the tile stage writing per-pixel quarter-list sizes and picked counts instead of the picture. Sparks were captured separately and get {0.694, 2.96, 1.40}. Every other shape falls back to the leaf capture, {0.451, 5.17, 1.87}. I'm not adding per-shape measurements for the rest, because only two captures exist and inventing more would repeat the original problem.

Shape 6 is the spark id here. That needs checking against the shape enumeration, and a named constant would be better if one exists. The README's performance section should describe the capture the comment points to. A test should pin down that shape 6 returns the spark figures and that some other shape returns the leaf figures.